When files are dropped or pasted onto the POI grid, a path is attached without being checked. The file may not exist, may be a folder, or may hold something other than its name suggests. The project's logo, jingle and video settings already refuse such files. Every way of giving a POI a file should apply that same check. The warning should also say why each file was left out, grouping the missing ones, the mislabelled ones and the ones the row could not take.

Right now the paste path only asks MediaCanJoin(poi, kind). A file that is gone, or an image named .mp3, is attached all the same. The settings editor refuses such files with its own MediaContentOf comparison, so the two places disagree. IsMediaOfKind and TMediaKind live in this frame's header, so no other editor can use them without pulling in the frame. I am moving the kind enum and IsMediaOfKind into a small editors/mediafiles header, next to a single MediaFileRefusal(File, Kind). That function returns None, NotThere, NameNotOfKind or ContentNotOfKind, and the settings editor will call it too. Returning a reason instead of a bool lets callers pick their message. Without preferences, IsMediaOfKind will probably fall back to the default filters instead of returning false, and the implementation still needs a look for that.

In PasteSelection, a plain path is now checked before MediaCanJoin, and the refusal is stored with the file. Pasted content from the tab's own cut skips the check, so a move never loses files that have since vanished. ReportUnplacedFiles gets an overload that takes file-plus-reason. The old vector-of-paths form wraps each path with None. The message groups files under MediaFilesNotFound, MediaFilesNotWhatTheyAreNamed and FilesNotPlaced, where FilesNotPlaced also takes NameNotOfKind. Those two translation keys have to exist. The 20-line cap should apply across all groups together. Tests should pin down that a missing file lands in the not-found group, that mislabelled content lands in its own group, that a cut-and-paste of a vanished file still pastes, and where the cap falls in a mixed list.